Plain pictures convert in two ways. A file read from disk is read one slice at a time. An archive member's temporary file is read whole first and then used in place. The sliced-BMP tests cover only the first way, so the second path could write a different BMP, or could leave a partial file behind for a truncated picture, and nothing would notice. Both sources should produce byte-identical output to the decoder's bitmap. Both should also refuse a short picture as an unknown format and leave no file.

The conversion options carry a `temporarySource` setting. When it is set, the source is read whole and closed before decoding. When it is not, the file is read a slice at a time. There are two sliced-BMP tests today. `PlainPicturesConvertToTheDecodersBitmap` calls `convertPictureFile` once per decode setting, and `PlainPictureShorterThanItsRowsIsRefusedWithoutAFile` calls it with default options. Neither one ever sets `temporarySource`. That means the in-memory path for plain pictures, where rows are taken straight from the loaded buffer, has no test, even though archive members go through it.

I don't want to copy the tests. I'll loop over both values of `temporarySource` inside each one. In the first test, a fresh `WorkerBudget` and `ConversionOptions` are built on each pass. That keeps the two passes from affecting each other, and both passes write "plain.bmp" over the same name and compare it with "expected.bmp". I'll add "temporary source" and the flag value to the failure message so a mismatch says which path broke. In the second test, each pass must return `ResultCode::UnknownFormat` and the folder must still hold only "short.px". The second pass is what shows the whole-read path also creates nothing before it sees that the rows run short.

One edge case is the one-byte-short file. When read whole, the size check has to happen before any output is opened, just as in the sliced path. The test pins exactly that. I don't expect other test files to need changes for this. I should check that `temporarySource` defaults to false, so existing callers keep the sliced read. I also need to check that the whole-read path doesn't delete the source file, since the loop reuses "short.px" on its second pass.